Two test fixtures each carry an identical ten-line sequence that builds the desktop and brings up a hidden main window. Any tweak to how tests start the window has to be made in both places and can drift. Test startup of the main window should live in one shared place.

Today Start() in this fixture builds a widgets::TDesktop, names it, makes an app::TMainWindow on the data folder and sets ParentWindow to 0. It then sets the name, class name and caption, calls HandleNeeded, sets opacity to 0 and shows the window. The feed-based fixture header repeats the same steps after OpenInternet. I am moving that sequence into a helper, apptest::StartMainWindow, that takes the Desktop owner by reference and the DataFolder, fills in Desktop, and returns the window pointer. Each caller keeps its own follow-up: this one reads WindowHandle, and the other advances the screen clock and pumps.

Both callers already include isolated_home.h, and each now also includes main_window_start.h. Passing Desktop by reference keeps ownership in the fixture, so teardown order stays the same. No behaviour should change. The existing tests that use Start() are the check, and they should pass as they do now, with the window still invisible at opacity 0.